After the playbook database is switched, the playbook table keeps a cell delegate that was built for the previous database's view model. The first column, the magnifier, should open the set play of the clicked row. The name column should only select the row. For a freshly loaded database this should work as it does for the first one. I also want tests for three behaviours that currently have none: zoom driven by the shared increase/decrease buttons, the colour button following the selected label, and first-column clicks.

Today `initTableView` in `BX_UI_ViewWidget_PlaybookBody` installs a `BX_DB_DelegatePlaybook` only if the table's current item delegate is not already one. The comment there says "made once". The delegate is constructed with `dataBase` and `pViewModel`, so it is tied to whichever view model existed at that moment. `initTableView` runs again when the table is rebuilt, and a database switch probably creates a new `pViewModel`. The qobject_cast check then finds the old delegate and keeps it. That delegate probably still paints and handles clicks against the earlier view model, which would explain first-column behaviour drifting after a switch.

The root problem is that the guard asks whether the delegate has the right type, when what matters is whether it serves the current view model. I will add a member `delegateViewModel` to the class, after `pSortModel`, that records which view model the installed delegate was made for. The delegate gets rebuilt when that pointer differs from `pViewModel`, or when the installed delegate is not ours at all. Another option is to give the delegate a way to swap its view model in place. I am not sure the delegate has such a setter, and its constructor already takes exactly what it needs, so building a fresh one is simpler and keeps it immutable.

The replaced delegate needs some care. `setItemDelegate` does not delete the previous delegate. If I simply drop ours, one leaks per database switch, because `this` is its parent and the body widget lives on. I only delete it when it is a `BX_DB_DelegatePlaybook`. The view's default delegate is not mine to destroy. I use `deleteLater` rather than `delete`, because `initTableView` may be reached from inside event handling where the old delegate is still on the stack. The first call, where `delegateViewModel` is still null and the default delegate is installed, also goes through this branch, so the initial setup behaves as before.

The tests I am adding cover this and two nearby behaviours that lack coverage.

For first-column clicks, I invoke the private slot `on_mouseClicked` at the centre of the visual rect for row 1. I check that the row ends up selected whichever column is clicked. Column 0 must emit `teamEntityChanged` once, with an entity whose type is `eEntityALH`. Column 1 must emit nothing. A data-driven test with the two rows, "magnifier" and "name", keeps this compact.

For zoom, the sizing index starts at 3. Emitting `increaseClicked` moves it to 4, with a 300-pixel board and a text edit capped at 240 by 180. At index 7 the enable signal reports no further increase, and another increase leaves the index at 7 and the board at 600. At index 0 only increase is enabled, and the board is 100 wide. The test restores index 3 at the end so later tests are unaffected.

For colours, I load a label with `initCode`, select it by placing in select mode, and check that the current colour and text are red and "rot". The colour button must be enabled and show red. I then stub `BX_Util_Dialogs::setColorProvider` to return blue and click the button. The label must turn blue, and exactly one undo step must be added.